Every repaint of the viewer at rest runs the full tile resampling again, even when nothing in the view has changed. Uncovering the window or a small invalidation costs as much as a fresh paint, which is far too slow for large views at non-integer zooms. An unchanged view at rest should repaint by putting back the picture already drawn, while moving views keep painting straight to the window. Setting the view centre should scroll in whole window pixels, and it should report a view change only when the view actually moved. Tests also need a way to tell when the picture is final.

Right now `OnDraw` works out the paint area and clip rectangles and hands them straight to `DrawView`. That calls `m_renderer.Paint` into the window DC, with `InputPending` able to interrupt it. `DrawView` records whether the picture is complete, restarts timer C when tiles are missing and updates the progress element. On interruption it calls `ViewChangeNotice`. Otherwise it draws the progress and clears direct paint. Nothing of the finished picture is kept, so every WM_PAINT at rest resamples again, including the repaint timer's full redraw at scale 1.5 and above.

I'll keep an offscreen `CViewBitmap` of the view as drawn at rest. When `m_motion` is settled and `PrepareViewBitmap` succeeds, `DrawIntoViewBitmap` brings the bitmap up to date according to its state: nothing, the clip rectangles, or all of it. The progress is drawn into the bitmap, the area is copied to the window, and the bitmap is reset. While the view moves, or when the bitmap cannot be made, I keep painting straight into the window and mark the bitmap for a full redraw. Drawing into a bitmap during motion would add a copy per frame for a picture that is stale at once.

To share the follow-up between both paths, `DrawView` now returns whether it was interrupted. `ViewChangeNotice` and `SetDirectPaint(false)` move up into `OnDraw`. When the bitmap paint is interrupted, I don't copy out a half-drawn bitmap. I set it to full redraw and let the notice resume the paint. `DrawView` also tells the bitmap whether to hold: not when the paint was incomplete, and yes when a complete paint happened in direct paint. I probably need to check exactly how `Hold` is honoured in the bitmap's own source.

Anything that changes the picture has to mark the bitmap. `Redraw` and `OnRepaint` set it to changed. `OnHeaderWatch` and `OnFirstTileWatch` set it to full redraw. `OnRepaint` must invalidate the whole window, not just the changed region, whenever the bitmap is due a full redraw. Otherwise only part of a stale bitmap would be refreshed and the rest copied out as it is. A bitmap drawn for a different centre, magnification, window, background or whole-view setting is redrawn whole through the `BitmapView` comparison. `CloseImage` frees the bitmap, and `OnDestroy` destroys it. The 1.5 threshold becomes `kRestRepaintScale`, because both `OnRepaint` and the new final-picture check use it.

Two related points. First, `OnHeaderWatch` calls `m_renderer.RequestView()` so the loaders start on the view's tiles and the first paint can be complete. Second, `SetViewCenter` currently sets the centre, touches motion, invalidates and always fires `NotifyViewChange`. I'll route it through `SmoothScroll` by the offset in window pixels with `kViewCenterPauseMs`. That way it scrolls whole pixels and the notification comes only when the view moved, which also fits how the bitmap is kept.

Tests need `IsPictureFinal`. It returns false when:
- the control is closing, the window is gone, there is no image, or timer B runs;
- the picture is incomplete or the loader state is not 1;
- an update region is pending;
- at or above the rest scale, while the full repaint at rest is still owed.

Tests should pin down several things:
- A repaint at rest with nothing changed copies the bitmap without painting tiles again.
- Any view change leads to a full bitmap redraw.
- An interrupted bitmap paint is resumed and never shown half-drawn.
- `SetViewCenter` to the current centre fires no ViewChange.
- `IsPictureFinal` turns true only after the rest repaint at high scales.

A benchmark comparing the copy against the full paint at rest would show the gain.